Test runs made in the desktop window are not kept anywhere the operator can look back at. The command-line runner already records them to a history store. The GUI should keep them too, and let the user browse that history in the main window without it getting in the way. It should also let test order follow the faults seen most often in past runs.

Today the main window's buildDocks sets up the curve dock and the signatures dock, tabified together, and adds each one's toggle action to the View menu. Nothing there shows the history. The signatures dock is gaining a serial field, a likely-faults-first option and a keep-in-history option. It records finished test runs through the same history-run builder the runner now uses. To do that it needs to know where the history lives, and it has to tell someone when it has written a run. So the main window creates a history dock and tabifies it with the curve dock.

The history dock starts hidden and the curve dock is raised, so the default layout stays the same. Users reach the new dock through the View menu toggle. The signatures dock is seeded with the history dock's location text, and it follows later changes through locationChanged. When a run is recorded, the history refreshes only if it is visible, so no work is done on a hidden dock. Whether the dock shows itself after a kept run is up to that dock, and I should check it. A test should pin down that the dock starts hidden and its toggle is in View. It should also check that the signatures dock gets the location both at startup and after a change.